String building across the codebase still chains temporaries with operator+, which is noisy and creates needless intermediate strings. In the Qt backend's nested-loop test-mode failure message for a dialog left open, build the text through the project's shared joining helper instead, keeping the message text the same.

In QtBackendImpl::RunNestedLoop, test mode fails with a message whenever the loop has been idle longer than idleLimitMs and a dialog is still up. That message is built by wrapping a leading quote in std::string and then appending the dialog's window title and the trailing "\" was left open" text with operator+. This is one instance of a pattern that is being cleaned up in several files. Where a string is assembled from several pieces in one expression, those files use fnd::joined with a brace list. Where text is appended a piece at a time, they switch to separate += calls. Here it is a single expression, so fnd::joined fits. This file also needs the foundation/joined.h include.

The resulting text must stay byte-identical: a quote, the title converted with toStdString, then "\" was left open". After the call to Fail, the dialog->close() and idleSince reset should stay as they are. I should probably check that fnd::joined accepts a mix of string literals and std::string temporaries in its initializer list, since its signature isn't something I've looked at here. A test-mode run that deliberately leaves a dialog open should pin down the exact failure string.